Private drag events sent through SendPrivateDragEvent do not track which window accepted the drag. A move, drop or leave can therefore go to a window that never took the enter. It can also go to a window that has since been destroyed, for example when a drag ended without a drop or a leave. That reaches a dead object and can crash. These events should behave as in the toolkit's own drag loop: only the window that accepted the enter gets the later phases.

Right now SendPrivateDragEvent takes the widget from the CWnd, builds a QMimeData and sends a QDragEnterEvent, QDragMoveEvent, QDropEvent or QDragLeaveEvent straight to it whatever happened before. The toolkit's own drag loop does not work this way. It sends moves, the drop and the leave only to a widget that accepted the enter. It also holds that widget as a bare pointer, so sending a later phase after the widget is gone reaches a dead object. My plan is to keep one static QPointer<QWidget> for the widget that took the enter. Every phase other than kDragEnter returns FALSE unless the target is that widget. A QPointer nulls itself when the widget is destroyed, so a stale target never compares equal, and no separate destruction hook is needed.

On enter the pointer is set to the widget if the event was accepted and cleared if not. Drop and leave clear it before sending, so a handler that starts a new drag or destroys the widget does not leave it stale. A move leaves it alone. Tests should cover four cases: a move or drop without an accepted enter returns FALSE and is not delivered; after an accepted enter, move and drop are delivered; after a drop, a second move is refused; and destroying the entered widget makes later phases return FALSE.